Nolv is meant to run one instance per user per X server, but today the instance name comes from the DISPLAY string almost verbatim. Only the screen number is dropped and slashes are replaced. So ":0", "unix:0", "localhost:0", "127.0.0.1:0", "[::1]:0", "tcp/localhost:0" or this machine's hostname followed by ":0" each give a different name. Two Nolvs can then end up fighting over the same server's hotkey. Every spelling of one server should give one name. Other displays, and other machines' displays, must still get distinct names. A DISPLAY value that cannot be parsed should still produce a usable name.

DefaultName first honours NOLV_INSTANCE_NAME. Otherwise it takes DISPLAY, truncates at a dot that comes after the last colon, replaces '/' with '_', and builds "nolv-<uid>-<display>". Only the screen suffix is normalised. The host part, the "unix" keyword, the "tcp/" or "unix/" protocol prefix, loopback addresses, bracketed IPv6 and our own hostname all pass straight into the name. Because of that, equivalent DISPLAY values produce different instance names.

I could keep extending the string slicing, but the DISPLAY grammar with protocols, brackets and dots is exactly what xcb_parse_display already handles. It returns a malloc'd host, which I must free(), and a display number. I will split the mapping into a static ServerOfDisplay so it can be tested on its own. After parsing, I lowercase the host and strip IPv6 brackets. An empty host, "unix", "localhost", any address QHostAddress reports as loopback, or our machineHostName (compared case-insensitively) all mean this machine, so they collapse to an empty host. The result is "<host>:<n>", or ":<n>" for local displays. If the string is empty or xcb refuses it, I fall back to the raw value with slashes replaced, so the function still names something. The file needs the xcb header, QHostAddress, QSysInfo and cstdlib, and the build probably has to link xcb, which still needs a look.

The test should check that ":7.0", ":7.1", "unix:7", "localhost:7", "127.0.0.1:7.0", "[::1]:7", "tcp/localhost:7", "unix/unix:7" and the hostname in either case all equal ":7". It should also check that ":8", "unix:70", a foreign host, and a foreign IP stay distinct from ":7" and from each other. Finally, "garbage" must give a non-empty name that differs from ":7".